Copying an Oracle table has two entry points: one takes a login, the other a raw connection string the caller builds. The raw-string one exists only so tests can add driver options. Those options can now travel on the login, so one login-based entry point should be enough.

Right now the login overload of CopyOracleTable only turns the login into a string with OracleConnectionString and forwards to a second overload. That second overload takes a caller-built connection string and does the real work: it opens the server-side-cursor connection with OracleCommandTimeoutSeconds and the run context, then opens staging. The header says the string overload is there for driver options the login's string does not carry. Since OracleLogin has a driverOptions field, that reason probably no longer holds, assuming OracleConnectionString appends it. I still need to check that before relying on it.

So I'll fold the body into the login overload, open with OracleConnectionString(login), and drop the string overload and its declaration. I'll also look for any other callers. The fetch-failure test and the large-table memory test should set login.driverOptions, "UseDeclareFetch=1;Fetch=2;" in one and "UseDeclareFetch=1;" in the other. They must still see the failure come from a fetch, and memory must stay bounded.